On the subsurface parameters page, a failure to write values to the analysis database goes unnoticed. Next moves on and a save reports success, while the table may hold only some of the edits. When any value cannot be stored, the user should get a clear message, stay on the page with what they typed, and find the table unchanged.

Today frmLAESubParams::StoreRow returns nothing. It ignores a failed read of the row, and it ignores a failed Update. NextButton_Click and StoreBeforeSave call it once per row and carry on, and StoreBeforeSave always returns true. Back does the same. So a broken table lets the page move forward with some rows written and others not. I'll have StoreRow return a bool and fill in an error. A new StoreRows will write every row through StoreEveryRow, which probably runs them as one unit, so a later failure undoes the earlier rows. On failure it shows "The subsurface parameters could not be stored in the analysis database; none of them was changed." Next then stays on the page, save fails, and Back returns to the page's own tab. The cell-change handler should store quietly, since Next or save will report any failure.

The test makes the gradient row unreadable and fills the thickness first. It expects two refused stores (Next and save) with that message, and the thickness still null. That shows nothing was written partway. Once the break is lifted, leaving the page stores both typed values.